When a user cancels a disk export after some photos are already written, the export panel goes straight back to the begin row. It says nothing about the files that were written. Those files stay on disk, so the user does not know how many exist or where they went.

After such a cancel, the panel should show the end view. It should say how many of the requested photos were written, name the destination folder, and offer to show them there. If the photo being written at the moment of the cancel finishes afterwards, the count should include it too.

Today `cancelExport` calls `cancelProcessing` on the running manager, stops the progress animation, and always returns to `QVExportViewStateBegin` with the progress view reset. Any partial output is silently dropped from the UI. The manager already tracks what it wrote in `exportedPaths()`, so I have the data I need. I just have to decide on the end view instead of the begin row when something was written.

I take a local shared_ptr copy of `runningManager_` so the manager stays alive through this function. I read `paths().size()` before the cancel, because the cancel may release the request and I need the total for "N of M". I read `exportedPaths()` after the cancel. I only branch to the end view when at least one file was written, `showReveal_` is set (a disk export, which is where revealing a folder makes sense), and we are still `InProgress`. In that branch I take the folder from the first exported path with `qv::deletingLastPathComponent`, which needs the Additions include. I store the total in a new `cancelledTotal_` member, reset the progress view, and give the end view the counts via `setCancelledCount`. Then I switch state and notify the delegate with `exportControllerDidCancel`, as the ordinary cancel presumably does elsewhere. Otherwise the old path stays as it was.

The tricky case is the photo mid-write at the cancel, which may land afterwards. The progress interface gets a new virtual, `onExportWroteAfterCancel`, defaulting to nothing. The Updater forwards it to the panel. The panel ignores it unless it is on the end view and the manager is still the one it is tracking, so a late report from an old export cannot rewrite a newer screen. Then it recounts from `exportedPaths()`. The manager side that fires this still needs a look. I also log the cancel summary for diagnosis.

The test should start a two-photo export and mark one path written. It then cancels through the action button and checks for "1 OF 2 EXPORTED" and the detail line naming /out. Next it pushes a second path and fires the late callback, expecting "2 OF 2" with the plural wording. After that, DONE should return to the begin row, and a later complete export should show "EXPORT COMPLETE" with the detail label hidden again. That last check confirms the end view clears the cancelled text for the next export, which its own code must handle.